Today the windows offer only the default conversion. The engine's full translation converts d1 whole and keeps as E comments only the C it cannot express, but neither window can reach it. Users want it from the windows too, as Ctrl+Shift+Enter and from a context menu on the 转换 button. The lines it keeps as C comments should be marked in d2, the same way untranslated lines are marked now.

This header declares ConvertInBoxes. It runs the pipeline with scratch buffers, writes the result into d2 through ConversionBoxes, and returns LineMark entries built by MarksFor, which scans the E text after the header for untranslated lines. The full translation works differently. It produces its own text and its own notes, each with a line, a reason and a piece. So I need a second entry point, ConvertFullInBoxes. It reads the source, writes the full text, and turns each note into a LineMark. I don't rescan the text with FindUntranslated, because the notes already say which lines kept C. It takes no ScratchBuffers, since the full conversion doesn't use them.

Note lines are probably 1-based, so I subtract 1, the same as for findings. The "REASON 'PIECE'" formatting moves into a shared helper so both paths build the same note. Both window front ends need a Ctrl+Shift+Enter binding and a button context menu. A test should check the keypad Enter variant and compare d2 against a full-conversion golden file.